The steady-tone attack test measures the tone's level from a fixed number of output samples in. In a stretched stream that can still fall inside the tone's own onset, which the attack handling treats as an attack, so the test judges onset transients as level errors. Measure only once two frames of output have passed, scaled to the stretch.

Today ASteadyToneUnderTheAttacksKeepsItsLevel scans windowed 220 Hz tone amplitudes from 2 * kFrame up to 2 * kFrame before the end of y. That margin counts output samples as if output advanced like input. But the tone itself begins as an attack. With the attack placed at winSize / 2 + (position − winSize / 2) × stretch, and its bins held back in frames that cannot place it, the onset spreads over output frames laid every `out` samples, not every kHop. In a slowed stream two frames of output are therefore longer than 2 * kFrame. The least/most spread then catches the onset, not the steady level.

I will skip two frames of output instead: 2 × (kFrame / kHop) hops of `out` samples each, using the same margin at the end. kFrame / kHop is an integer division, which is fine if the frame is a whole number of hops, and I should check that it is. With a larger `out` the margins grow, so I need to confirm that y is long enough to leave some 4096-sample windows between them. Otherwise the loop runs zero times and the test passes without checking anything. The subtraction y.size() − settled also must not wrap. The test should still pin the tone's level to a tight spread across the settled middle of the output.